The relevance threshold slider in the feeds window only shows its position between "LOW" and "HIGH". A user cannot tell 30 from 35, and so cannot set or repeat an exact threshold. The current value should appear as a per-cent number beside the slider and update as the slider moves, including when the value comes from saved settings. The number should carry the same tooltip as the slider, and the row must not shift as the number's width changes. Keyboard use should be predictable: arrow keys move the value by one, Page Up and Page Down by ten, Home and End go to the ends, and the value stays between 0 and 100.

Today the slider row in BuildControls holds lblShowRelevance, tbShowRelevance and lblShowRelevanceHigh, all with the threshold tooltip. The slider's valueChanged signal only calls Touch(). The page step is 10, but nothing sets the single step, so the arrow-key step depends on the QSlider default. I will add a right-aligned label to the end of the row and give it the same tooltip. A small private helper will set its text from the slider value followed by "%". I call the helper once during construction and again from the valueChanged handler before Touch(). Setting the single step to 1 explicitly keeps the arrow-key behaviour from depending on the default.

The label's text will change from "0%" to "100%". So I give it a minimum width equal to the font's horizontalAdvance of "100%", which stops the slider from resizing as digits are added. I could put the number in the slider's tooltip or draw it on the slider instead, but a plain label is visible at all times and tests can find it by object name. So it gets the name lblShowRelevanceValue, and the test helper struct needs a matching field. Loaded settings probably reach the slider through ShowDisplaySettings and setValue. That fires valueChanged, so the label follows without its own path. The test should confirm this rather than assume it.

The test should check the starting text "30%" and that the label's tooltip equals the slider's. It then runs a table of start values and key presses: Right and Left, repeated Up, Down, Page Up, Page Down followed by Right, Left at 0 and at 1, Right twice from 99, and Home and End. After each case it checks the slider value, the label text, that the label is visible, and that it is at least as wide as "100%". Finally it writes showRelevance=72 to the settings, reloads the window, and expects "72%" at once.